The DXV tests are heavier and more scattered than they need to be. The high-quality plane-size test compresses and reference-decodes a full 1924 x 1080 photo-like frame just to check two texture buffer sizes. An FFmpeg-backed test already reads a frame of that size, so this work adds run time without adding coverage. A few checks are also spread across extra loops, locals and a separate test group. I want these tests trimmed and regrouped so they run faster and read more clearly, with the same behaviour still covered.

Today `PlanesAreSixteenAligned` checks the `HQPlaneSizes::of(1924, 1080)` arithmetic (1936 x 1088 luma, 968 x 544 chroma). It then builds a 1924 x 1080 photo-like image, compresses it with yg10, reference-decodes it and checks `tex` against 484 * 272 * 16 and `ctex` against 242 * 136 * 16. That full encode and decode is the expensive part. A frame of that size is already read by FFmpeg in `DXVTextureSourceTest`, so I drop it and keep the pure size arithmetic. I add a note in the comment pointing there. The tiny-frame part stays as it is: a 1 x 1 uniform image coded as ycg6 must start with the '6GCY' tag and decode to 128 texture bytes at 16 x 16.

The final `EXPECT_THROW` call passes `image.pixels.data()` and `image.stride` to `hqCompressFrame` with width 0 and height 5. Once the large image is gone, I name the 1 x 1 uniform image `image` instead of building it inline, so that call still has a buffer. It now passes a much smaller buffer than before. I still need to check that `hqCompressFrame` rejects a zero width with `std::invalid_argument` before it touches any pixels. Otherwise a 1 x 1 buffer could be overread with height 5.

In `ColourConversion`, I fold the separate co and cg expectations per chroma block into one comparison of pairs. A failure then reports both endpoints of the block together. In the LZF tests, the two truncated-literal-run cases really are short streams, so they move into `ShortStreams` and `DXVLZFCorruption` keeps the other malformed-input tests. I also inline the one-use `six` vector in `ExactStreamsForTheFixedRules`. Apart from the dropped texture-size checks, none of this changes what the tests assert.